The host-script tests check the same thing twice. One test covers lines that cannot be read and another covers lines that fail when run. Each has its own loop, script shape and expected line number. The failing cases never check that comment lines count toward the reported line. The unwritable record-log case sits in the host-log test rather than with the other failures. The plugin test never checks which plugin start-up makes active. I want one table-driven test for both kinds of failure, with the record-log case among them, and the active plugin pinned.

Right now the script tests have two near-identical tests. The first runs a script with a print, a comment line "# two", the bad line, and another print. It expects exit status 1 and nothing but failure(3, reason), because an unreadable line must stop the script before anything runs. The second runs the same script without the comment line. It expects the first print's "Palpera/Logging\t0" and then failure(2, reason). So the two differ only in the comment line and in whether the first print got to run. Because of that, the run-time failures never show that a comment line counts toward the reported line number.

I'll merge them into one test that keeps two tables, unreadable and failing, and feeds both through one script shape that includes the comment line. The outer loop goes over a read flag. When read is false it walks the unreadable table and expects only failure(3, reason). When read is true it walks the failing table and expects the printed setting followed by failure(3, reason). The expected line is then 3 in both cases, and the contrast the test cares about is just the ternary on the expected prefix. A short comment above the test states the rule: an unreadable line stops the script before any line runs, a failing line stops it there, and comment lines count.

The tables have different lengths, so a ternary can't pick between two plain C arrays. I'll make both a std::vector of string pairs through a local Cases alias, and that means including <vector>. Two separate loops with a shared helper lambda would also work, but the single nested loop keeps the one difference in the expectation visible in one place.

The unwritable record-log case in the host-log test is really just another run-time failure. Its message is "cannot write the host log '…'". I'll move it into the failing table with a path under scratch_ whose directory doesn't exist, "no/dir/host.log". Inside the shared script it reports at line 3, after the first print has run. That pins it as a failure at run time, not while the script is read, which the old single-line script at line 1 could not tell apart. The host-log test then ends at its check that the log file exists.

In the module start-up test, the load-twice script currently only lists the plugins. The assertion message already says the start-up registers the emulator, but nothing checks that it is also the chosen plugin. I'll start that script with "print settings Palpera/ActivePlugin" and expect "Palpera/ActivePlugin\tHard Probe Emulator" before the plugin list. The duplicate-load failure moves from line 3 to line 4. The message should now say that the hard-probe manager chooses the emulator. It's worth a quick check that the setting is settled before the first script line runs, which the expected output implies.

What the merged test must pin down: every unreadable case produces nothing but the failure, and every failing case produces exactly one line of output before the failure. Both report line 3, and the exit status is 1 each time. Each expectation carries the offending line in its message, so a failure points straight at the case. The existing cases and reasons stay as they are apart from the relocated record-log entry.